The test, benchmark and app code is spread across small, unrelated top-level namespaces: gltest, strokeref, uitest, aehost, zarvo and zarvo_bench. Meanwhile the product code lives under Kelvane::Neon. This makes it hard to tell at a glance what belongs to the project, and the short names could collide with other libraries when things are linked together. Everything should live under the project's own namespace. The host simulator goes in a Host area, test helpers in Test, the apps in Apps and benchmark helpers in Bench. Behaviour must stay exactly the same.

This test file for stroke shading on the GPU pulls its helpers from three loose namespaces. It does using namespace gltest for the GL fixtures and near(). It draws Uniforms, Vec4, shade and percentOf from strokeref, the CPU reference model of the stroke shader. The renderer fixture's EffectHost, World and RgbaImage come from aehost. None of these is nested under Kelvane::Neon, even though the file already imports ColorType, Direction, RenderTarget and the rest from there. The need is consistency and fewer global names, not a bug.

The helpers themselves are moving, so this file must follow them. The GL helpers and the stroke reference both go into Kelvane::Neon::Test. I replace the using-directive with one for that namespace. Uniforms and Vec4 then get named through it. The explicit calls to the reference shade and percentOf become Kelvane::Neon::Test::shade and Kelvane::Neon::Test::percentOf. The aehost types become Kelvane::Neon::Host::EffectHost, World and RgbaImage. That covers the fixture members, the firstRingPixel parameter and the saved first frame in RendersTheSameFrameAfterARelease.

One point needs care. The fixture in this file has its own shade member, and the reference model now lives in the namespace I'm pulling in with using namespace. So an unqualified shade(u, dists[i], input) inside a member function would find the member first. It must never silently pick the wrong overload. That is why I keep the reference call fully qualified, as strokeref::shade used to be, rather than shortening it. The same applies in NothingOverNothingIsTransparentBlack, and in centreOf, a free function, the qualification keeps clear that the expected value comes from the CPU model. I could add a namespace alias like aehost = Kelvane::Neon::Host to keep the edits small. But the other files in this sweep spell the full name out, so I do the same and avoid bringing back a short global-looking name.

The rest of the sweep has to land together, or nothing compiles. The host library must declare EffectHost, World, RgbaImage, DrawbotHost, EffectModule, FrameTime, HostGLContext and kMaxLayerSide in Kelvane::Neon::Host. The reference model and GL test helpers must move into Kelvane::Neon::Test, and so must the UI test fixture that was in uitest. The app code formerly in zarvo, including sampleLayer, moves to Kelvane::Neon::Apps, and the benchmark's floorMillis moves to Kelvane::Neon::Bench. Every caller in the tests, benchmarks and apps then needs the new names. After the edit I should search the whole tree for any leftover aehost::, gltest, strokeref, uitest or zarvo token.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The GL comparisons against the reference model must still pass within kTolerance. NothingOverNothingIsTransparentBlack must still demand exact zeros for composite 1. The renderer's ring and release-repeat tests must still pass, as should the world round-trip tests. A clean build of tests, benchmarks and apps shows that no old name is left behind.